When a page is refused for drawing because it went past its memory or time bound, asking for that same page's text (for selection, or to search it) still runs the page's contents again. The same contents will run just as long or hold just as much, so this wastes time and memory and can pile up a second refusal. Text work on such a page should be refused at once, with the drawing's reason, running nothing. Neighbouring pages must still give their text.

Today a refusal seems to be kept per page and per kind of work: pageRefusal(page, kDrawing) records why the drawing was refused, and text work on that page probably checks only its own kText slot. So after a draw is refused for memory or time, a text extraction or search starts fresh on the same contents and hits the same bound. I want the session, when text work for a page is asked for, to look at the drawing refusal too. If that is set, it should record the same Refusal under kText and fail without touching the engine. I prefer carrying the reason over rather than a generic "refused" flag, because callers report the cause. Sharing one slot for both kinds would be wrong, because a text refusal need not mean the drawing is past its bound. The carry should go one way only, from drawing to text.

The test should cover both causes: a memory bound of 8 MiB with no time limit, and a 10 ms limit with no memory bound, against a heavy page. The first kWorks entry draws page 0 and must fail with the expected Refusal. Then, after resetEnginePeak, every text work in kWorks must fail, the engine peak must stay within a MiB of the base to show nothing ran, and pageRefusal(0, kText) must equal the drawing's reason. Page 1 must still give its text through kWorks[1], so the refusal stays with its page. The queue is settled at the end.